Stepping a creature toward a target square is slow. Every call runs a full movement test on the target and on all eight neighbouring squares, even when most of those answers are never used: a neighbour walked lately is thrown out anyway, and the target's answer only matters when the target is adjacent. These tests are costly, especially over water. I want the choice to ask for only the answers it needs. The game must not change as a result: the same direction is chosen, the random stream is consumed the same way, and every side effect of a test still happens exactly as before.

Today `askel_kohti_paikkaa` opens a step batch and first tests the target with `Liikkuminen(n, x, y, 0)`. Only when that fails and the target is within one square on both axes does it give up and return 1. It then fills a `Candidate` for each of the eight headings, which means one more `Liikkuminen` test and one `visited` lookup per neighbour. It closes the batch and picks in tiers: toward the target on both axes, then on one axis, then anywhere ahead, then any way not taken lately. Every tier needs `movable && !seen`, so a direction already seen never needs its movability. The target test is only used when dx and dy are both under 2, but it runs every time.

The obvious fix is to make everything lazy, but a test is not always a pure question. It can clear a creature's fence bumps, bump a fence (and a bear may tear one down), check whether a walker in water is following someone, or roll for ice. If I skip or reorder tests like these, the game changes, and the random stream probably shifts too, so later rolls differ. Caching a test's answer has the same problem: its effects would then happen once instead of each time.

So I split the work into two modes. Before the batch opens, I ask a new `crestep_quiet_test` whether a test on the target and on each of the eight neighbours would be free of side effects. A square counts as quiet when the creature has no pending fence bumps, the square is not a fence, and the square is not water, or the creature is up at height 100, or it is a water creature. When any of the nine squares is not quiet, I keep the old behaviour exactly: the target test runs, and all eight neighbour tests run eagerly in order. When all nine are quiet, the target test runs only if dx < 2 and dy < 2. Each neighbour's `movable` and `seen` start at -1 and are filled only on demand.

A helper `open(k)` fills `seen` from `visited` first and returns 0 for a seen square before any test runs. Only then does it fill `movable`. In each tier, I put the cheap flags (`heading`, `both`, `one`, `pref > 0`) ahead of `open(k)`, so a direction that fails on heading or axis is never tested. The lists come out the same as before, so `pick` and the final `random(count)` see the same input. `visited` should be pure, so making it lazy in the non-quiet mode should not change anything. The later tests now run after the candidate loop, so `crestep_batch_end` has to move below the last tier so that they still fall inside the batch.

The rest of the cost is water depth. Each `vesisyvyys` call walks four arms of up to 50 squares. In the step code, `water_rule` will go through a per-pass memo, `crestep_depth`, which is cleared in `crestep_pass_end`. Depths below 0 or above 30000 are not stored, and a full touched list falls back to a direct call.

A test should run many creatures and seeds through the old and new paths and compare the chosen directions, the 1 returns, and the random draws consumed. It should also cover creatures next to fences, creatures with fence bumps, and walkers beside water, all of which must still run every test in the old order. Finally, it should show that the number of `Liikkuminen` calls on open ground goes down.